The recovery benchmark no longer matches the reorganized map library. The map headers now live in edit, lvl and model subfolders, and `mapdata_make_default` no longer takes its second flag. The benchmark should build and run again so recovery performance can still be measured.

Today the benchmark includes the old flat headers: `map/edit.h`, `map/level.h`, `map/mapdata.h`, `map/region.h` and `map/region_edit.h`. When no real level exists, `bench_map` also calls `mapdata_make_default(map, false)`. The library has moved those headers under `map/edit/`, `map/lvl/` and `map/model/`, and the default-map call has lost its flag, so this file probably does not compile any more. The fix is mechanical. I point each include at its new home, keep `map/edit/journal.h` as it is, and drop the flag from the call. I do not add a compatibility shim for the old paths, because the sibling test and fuzz files move straight to the new layout too.

`bench_map` keeps its two paths. It loads `duelpub.lvl` from `OSTREL_TESTDATA` when that file exists. Otherwise it builds a default map and sets `saved_revision` to `revision` so the map starts clean. `journal_apply_step` now takes a tileset check callback, so I still need to look through the rest of this file for any calls to it. A run should show the benchmark builds and works with and without the test data file present.